The vector-path selection sits inside the math module and is built around an ordered list of x86-64 paths. That doesn't fit lane targets beyond x86, such as scalar, NEON or WebAssembly SIMD. It should become its own module, and the ray tracer must use it with unchanged behaviour.

Right now traceFrame asks math::vectorPath() for the program's path. If the answer is anything other than Reference and traceFrameFast succeeds, it returns early. Otherwise it walks every ray in order through the scalar tracePixel. The selection now lives in its own lanes module, so here I only swap the include to lanes/vector_path.h and qualify VectorPath and vectorPath() with lanes. traceFrameFast's signature changes the same way in its own file. The test is only an inequality against Reference, not an ordering, so it keeps working however many targets the enum gains.

Code elsewhere leaned on the enum being ordered, like the `path >= Avx2` check in the mixer and the test helper looping from 1 to bestVectorPath(). That code needs rewriting to check explicit members and to skip paths the machine can't run. A test should check that the traced frame is bit-identical on the reference path and on every runnable lane path.